The command-line navlog tool should be able to check the plan's fuel against a reserve in minutes, given on the command line or stored in the plan, and print a warning on standard error for each checkpoint reached below it or with the fuel exhausted. The printed log must stay as it is. Today the text, CSV and fuel code cannot share the log's number formatting and VOR-bearing reading, because these live only in the print layer.

In the print code, DrawLegRow reads the VOR bearing inline. An empty leg.vorbrng becomes NOT_ENTERED, anything else goes through ParseLong, and the result is passed to DrawInt. FormatInt and FormatReal sit in the print module too. Code outside printing, like the report and the new reserve checks, probably needs the same texts and the same bearing reading. If I keep them in print, that code would have to depend on the canvas layer or copy the logic, and a copy can drift from what the log shows.

So I am moving FormatInt and FormatReal into plan/report, adding VorBearing(leg) there, and calling it from DrawLegRow. The print header then includes plan/report.h. FormatReal still uses CNumbers so the decimal point does not depend on the locale. The printed output should not change. A test should pin that an empty vorbrng gives NOT_ENTERED, which draws nothing, and that a numeric bearing still prints zero-padded to 3 digits.